Dragging from the left file list is one switch today. Turning it on lets a drag both drop inside the window (right pane, Play) and go out to other programs carrying the file's URL. Users want these controlled separately, so one can be allowed without the other.

Right now FileListBox::setDragAutomatic just calls setDragEnabled, and dragAutomatic reads dragEnabled back. dragData always attaches the selected file as a URL whenever fileName is non-empty. So one flag means two things: internal drags and drags out to other programs. I'll keep two booleans, one for dragging within the window and one for dragging out. The widget's drag is enabled when either is on. dragAutomatic returns only the within flag, so the internal drop handlers can still ask for it. dragData adds the URL only when dragging out is on. I'm not deriving either flag from dragEnabled, because it can no longer tell the two modes apart.

BrowseController needs a setLeftDragOut to pass the new setting through. The drop handlers probably have to check dragAutomatic so that a drag allowed only to leave the window is refused inside it. That still needs a look. Tests should check three things. With only the within mode on, dragData carries no URL. With only the out mode on, drag stays enabled and the URL is present. With only the out mode on, FileListBox2DragOver refuses the drag. Existing drop tests now have to switch the within mode on explicitly.